Encoding a long text to CP932 must give exactly the bytes its pieces give when encoded one by one, whatever the mix of ASCII, kanji, half-width kana and characters without a CP932 form. Long exports must not differ from short ones.

cp932::encode probably works through its input in fixed-size chunks or takes a fast path over ASCII runs. Either one risks a seam. A multi-byte character split across a chunk edge, a change of path partway through, or a character with no CP932 form (an emoji, a lone surrogate such as 0xD800) could come out differently in context than it does alone. The existing MixedTextAndLongText test only round-trips through decode. That proves the output is readable, not that it is exact, so I want a stricter check that holds whatever the encoder does inside.

I'll build a text from 2000 pieces. The order comes from i * 7 % 13, taken modulo the piece count, so the sequence never settles into a period that matches a buffer size. I'll compare the result with the concatenation of each piece encoded alone. The text starts with an ASCII run, so any leading fast path is exercised too. A short literal check, "abc砂" giving "abc\x8D\xBB", fixes the expected kanji bytes independently of encode itself.